Our dialog manager's list items cannot yet express a few things that dialogs built against it rely on. There is no way to set what the user may do with the whole header (click, drag, resize). A list cannot carry a header button with an icon that can be enabled and disabled. Tool tips cannot be given per row. Dialogs that use these calls fail to build or lose the behaviour, so the public header needs them, with a tool-tip record that names the row under the pointer.

Today the header declares per-header-item setters such as DGListSetHeaderItemFlags and arrow types. Nothing applies to the list header as a whole, and there are no header-button calls and no help style. DGToolTipData carries only dialogId, item and tooltipText, so an ITEMHELP callback cannot tell which row the pointer is over. I'll add whole-header flags as bit constants (clickable 1, draggable 2, resizable 4) that can be combined with OR. I'll add a header button with an icon that takes a resource module, where the host's own modules are negative. The button also gets enable and disable calls and a query, and it starts disabled, so clicks (DG_MSG_LISTHEADERBUTTONCLICK) arrive only after the dialog enables it. Help style 1 means tool tips per row and 0 means one per item. Rather than pass the row through a separate query, I'll put a row field in the tool-tip record, defaulting to 0 and counted from 1. Existing callbacks then keep working unchanged.

Alongside the header, the item struct needs storage for these values and the implementation needs the setters and getters. The test driver's ToolTip needs an optional row argument, and a ClickHeaderButton helper is needed. Tests should pin down several things. The row reaches the callback only under style 1 and only for a row between 1 and the item count, so row 0 or a row past the end leaves it 0. The header flags round-trip as 7. A header-button click counts only while the button is enabled and the item is reachable, so it does not count while hidden, and exactly one click message arrives.